While the device is being read back after connecting, the main window behaves badly in two ways. Clicking "Modify Device id" silently does nothing, so the user can't tell why nothing happened. A late overheat reply that arrives during the read-back mutes the outputs, but when the heat passes they return to the mute states the window had before the link, not the ones the device actually holds.

During the read-back, the id button should explain itself with a "Device Is Being Read!! Please Wait!!" box. "Program" should still work, and its recalled settings should reach the device once the read ends. After an overheat, each output should come back to the device's state.

Today CViewLinkLogic::ChangeDeviceId returns false early when readingBack_ is set, before MayChangeDeviceId is asked. The click is swallowed without a box. MayChangeDeviceId only knows about a pending id change, and in that case it shows IdChangeWaitingText. The fix is to let MayChangeDeviceId refuse during a read-back as well, showing a new text, DeviceBeingReadText, and to drop the separate readingBack_ check in ChangeDeviceId. The refusal then always goes through one place, and the box appears at once on the user's click. The test should check that the id dialog is never opened, that exactly one box is shown, and what it says.

The heat problem sits in OnTemperature. On overheat it records in mutedForHeat_ whether each output was on and calls SetOn(0). When the heat clears, it turns an output back on only if it was remembered as on and is still off. That memory is the window's state from before the link. A read-back that lands during the heat overwrites the program with the device's values, so the memory is stale. Worse, the heat's SetOn(0) looks like a user commit, so the read-back may leave it alone as if the user had set it.

Patching mutedForHeat_ from the read-back path is one option, but it would keep two sources of truth. I'd rather give the heat's mute its own place on the record. The output record gets a hold that marks nothing as the user's, HoldOffForHeat and EndHeatHold. A read-back during the hold then updates the value to come back to, and a real user toggle during the heat overrides it. EndHeatHold reports whether to show the output as on again. The model tests in the other file cover the cases: no read during the heat, the device's muted state, the device's on state, a user mute from before the heat that outlasts the read, and a user toggle during the heat. One edge case matters: the device is muted while hot too, so a device output that was playing must stay pending and still be sent as off.

This window test file needs a way to sit inside the read-back. I'll split Connect out of ConnectAndReadBack. I'll add HoldReplies and LetRepliesGo around the line's FaultPlan holdReplies and ReleaseHeld. The final "queue empty, nothing pending, device equals window" check will become a shared helper, ExpectAllSentAndWindowEqualsDevice, which also compares each mute button's text with the device. The existing graph-drag test can reuse that helper.

The read-back test holds replies, connects, and clicks the id button to check the box. It then recalls a saved file through "Program" with PROGRAM_RECALL_FROM_PC while the read is still going. It checks that output 2 already shows "Mute" and that the read-back hasn't ended yet. After the replies are released, the device must carry the file's delay, gain, mute and filter frequency. The link must stay connected, and no second box may appear.

The heat test makes the window and the device differ on outputs 0 and 3. It connects with replies held and sends a 100-degree temperature reply by hand, then expects every button to read "Mute". After the read-back the device should be all muted. After dropping to 95 the outputs should match the device's original states, with no boxes shown. I'll add the array include for those comparisons.